The SHA-256 call on the crypto interface hands back its digest through an out-parameter and its failure text through a shared error string. Every caller therefore declares a blank digest beforehand, and the error buffer gets reused and overwritten. Hashing should instead return one result that holds either the digest or the reason it failed, so callers can't read a digest that was never filled in.

Today `Sha256` on `TSignatureCrypto` takes a `TDigest&` and a `std::string& error` and returns a bool. In `BuildPackage`, both the web-setup check and the per-part digest loop declare an empty `TDigest`, pass the function-wide `error` string in, and then rebuild that same `error` by prefixing context onto whatever the hash wrote into it. This works, but the digest is visible before it means anything, and the error string does two jobs at once. The interface is moving to return `TResultOf<TDigest>`, so each call site here needs converting: hold the result, test it, and on failure compose the message from `hash.Reason()` with the existing prefixes. That means the `WebSetupWhere` and file-name prefix for the setup, and "SHA-256 of part N" for parts. Only after a successful check do I bind a const `TDigest` from `hash.Value()`. This keeps `digests` and `HexText(d)` working unchanged.

I could keep a bool wrapper next to the new signature, but that would keep the out-parameter pattern alive, and the OpenSSL implementation, the package description, publication and tests all move together anyway. The main edge case is that the failure text must read exactly as before: the prefix followed by the reason. Tests should probably go through a crypto stub whose `Sha256` fails, then check that the prefixed message comes out and `BuildPackage` returns false. They should also confirm that successful digests still match OpenSSL's.